The program links the SDL audio device directly and sets it up at startup, so it depends on the audio library even when no sound is ever played. Audio should be loaded from a module next to the executable, and only at the first sound. If that module is missing, the program should run silently instead of failing.

Right now main constructs a tavrok::SdlAudioDevice directly as the audio object, next to the clock, beeper and file dialogs. That ties the executable to the SDL audio code at link time. I want the SDL device built into a separate module that sits beside the binary. The program should hold a wrapper that loads the module on demand. So main builds a SoundModule and hands it QCoreApplication::applicationDirPath(), which is where the module is expected to be. It also swaps the include to the new header. The wrapper probably exposes the same interface the rest of the code already uses, so the other users of audio probably need no changes, though I should check.

The edge cases matter more than the wiring. isPlaying and stop must not trigger a load. lengthMs, play and prepare do trigger one. When the module is absent, open, play and prepare all return false, lengthMs returns -1, and nothing crashes. close before first use must keep play from loading, and only an explicit open may load it again. The tests pin these down using the disk audio driver and TAVROK_MODULE_DIR.